Two problems with writing a page back with its TOC. First, when the TOC goes at the very start of a page that begins with a UTF-8 byte-order mark, the TOC is written ahead of the mark, so the mark lands in the middle of the file and readers misdetect the encoding. The mark has to stay first, with the TOC right after it. Second, the whole TOC text must be rendered and held in memory before the page is written. For a page with many headings, the TOC can be many times the page's size. It should be produced while the page is being written to its file.

Today `walk_with_toc` takes the TOC as a `const vtarr*` and builds its own `put_toc` lambda, which hands each held piece to `put`. Both `write_with_toc` overloads, one into a `vtstring` and one into an `atomic_file`, pass the array straight through. The walk writes every node's source in order, leaves out the old TOC between the start and end markers, and calls `put_toc` right after the insertion point. When `after_subtree` is set, the insertion point is the last descendant of the chosen node.

The byte-order mark problem shows up when the insertion point is the document's first node and that node has empty source. The following text node then carries the mark at its front. The TOC goes out after the empty first node, which puts it before the mark. I'll detect that case before the loop. The insertion point must be `document.first()` with empty source, and the next node must be an `XK_TEXT` node whose source starts with the three mark bytes. When I reach that text node, I write the mark, then the TOC, then the rest of the node's source. The normal call after the insertion point is then suppressed, so the TOC is written exactly once. A page without a mark, or with its insertion point anywhere else, takes the old path unchanged. I still want to check how this interacts with the skipped old-TOC stretch and the `toc_pending` case, since the skip test runs before the mark test in the loop.

For streaming, I'll make the walk generic over how the TOC is produced rather than what it is. It will take `put` and a separate `put_toc` callable. The existing overloads keep their behaviour through a small helper that replays the held pieces through `put`. A new overload into `atomic_file` takes a callback that writes the TOC through `put` and returns false when the TOC cannot be made. The header will declare that callback type as a `std::function` taking a `const std::function<void(std::string_view)>&`. So inside that overload, `put` has to be a real `std::function` and not a bare lambda, or the call would build a temporary on every use. A maker failure folds into the same `ok` flag as write failures. The caller is expected to discard the atomic file in that case, which matches the renderer's note that partial output must be thrown away.

I could have kept a `vtarr` and just rendered it lazily. But then the whole TOC would still be held, which is exactly what I want to avoid. I could also have pushed a file handle into the walk, but that ties the walk to one output. A callback keeps the walk ignorant of both the output and the renderer. That fits the new `toc_renderer`, which opens its template first so a missing template is reported before any page output begins, and then hands pieces to a sink.

The sizing path in `write_with_toc` for `vtstring` still reserves using `document_size` with the held TOC. The streaming overload does no reservation, since it writes to a file. Callers that render the TOC for file output will probably need to move onto the new overload with a `toc_renderer`, and those still need a look.

Tests should pin down several things. A page starting with the mark and a TOC at the very start comes out as mark, then TOC, then the remaining text. The same page without the mark, or with its insertion point elsewhere, is unchanged. The TOC appears exactly once in every case. Output from the streaming overload matches byte for byte what the held-pieces overload produces. And a maker that returns false makes the call return false even when every write succeeded.